The planner's test sources no longer match the project's automatic formatting. Running the formatter over these test files rewrites many lines: long designated-initializer calls to `add`, a loop whose body shares its line with the header, a ternary passed to `exec`, a wrapped row in the delete-case table, and the comment alignment after `NeuerTerminClick()`. Every such rewrite is noise in later reviews and can trip any formatting check. The test files should be brought into the formatted shape, with no change to what any test does or checks.

Today the form tests are written by hand in a denser style than the formatter produces. Calls to `add` pack several designated fields on one line and wrap the rest onto a continuation line. The read-only check in the set-user test puts `EXPECT_FALSE` right after the `for` header on the same line. The `exec` call in the out-of-range test breaks the ternary so that its pieces do not line up the way the formatter wants. There is an extra blank line after the snooze test, and the trailing comment after `NeuerTerminClick()` is not aligned with the one on the next line. None of this is wrong for the compiler, but each spot differs from what the formatter emits.

The cause is simply that these tests were written before, or without, a formatter pass. The sibling test files for the edit-date dialog, the user dialog and the DBF/organiser import have the same drift: lambdas passed inline to `show`, one-line `if`/`else` bodies, case tables spread one row per line, and a long parameter list on `organiserRecord`. So I am reformatting the whole set together instead of hand-tuning this one file.

I let the formatter decide the layout instead of choosing my own compromise. When a designated-initializer list to `add` fits within the line, as for the short "gut" or "kommt" rows, it stays on one line. When it does not fit, each field goes on its own line, aligned under the first. Hand-wrapping them differently would only be undone by the next formatter run. The loop in the read-only test moves its body to the next line, and the `exec` ternary is indented under `sqlite`. The delete-case table is repacked so that the expected-titles string joins the line before and only the last field wraps. The two comments after the click calls get aligned.

The main risk in a formatting pass is changing meaning by accident, so I am checking the spots where layout touches tokens. In the `exec` ternary, the adjacent string literals of the SQLite branch must still concatenate into the same statement. Only their indentation moves; the text inside the quotes stays untouched. In the DBF test in the other file, the split literal `"Gr\xfc\xdf" "e"` has to stay two literals, because joining them would make the hex escape swallow the `e`. The formatter keeps them apart and only puts them on separate lines. In the designated initializers, field order has to stay as declared, and reflowing does not reorder anything.

Nothing outside the tests needs to change. The helpers `add`, `open`, `answerAlarm`, `row` and `titles` keep their signatures. The case structs keep their fields and values. The comments keep their wording. Only whitespace and line breaks move. I am also leaving the `QAction` loop on one line, because the formatter accepts it as it stands.

No new test is called for. What pins this down is that the whole parameterised suite runs as before, on both backends it is instantiated for (`GetParam()` includes `"sqlite"`), with the same assertions passing. A second formatter run over these files should then leave them unchanged. That shows the layout is now stable and future edits will only show real changes.